The screenshot mode can log on, open a module and click one of its entries, then grab the main window. It has no way to show a catalogue record in the record form, so the form's pages cannot be captured with real data in them. We want an environment setting that names a record by its DOC_ID, used with FOLIAN_OPEN=Catalogage, and another that picks which page of the form is shown, the first by default. The run must quit without leaving that record changed or still being edited.

Today scheduleMainScreenshot reads FOLIAN_OPEN, clicks the module button named by the part before the slash, and then, whenever a module frame is current, looks for an entry button named by the part after it. That lookup happens even when FOLIAN_OPEN has no slash. In that case the caption is empty and buttonNamed may match something odd. So I will only search for the entry when that second part is non-empty. FOLIAN_OPEN=Catalogage alone then opens the module and nothing else. After that, grabLater quits the app 900 ms later.

To show a record, I need the catalogue module frame, the one that CurrentModuleFrame returns when FOLIAN_OPEN=Catalogage. I can then drive it the way a user would. First I open FrmData()->QNotice on the single row for that DOC_ID with a bound parameter. Then I call ModifierNotice, which probably opens the record form on the current row. If recordForm() returns the form, I set its tabs to the index in FOLIAN_TAB. That index is 0 if the variable is unset. The helper does nothing if FOLIAN_RECORD is missing or not positive, if the current frame is not a TFrmCatalogage, or if there is no FrmData. The cast covers the case where a different module was opened.

Opening for modification probably puts QNotice into edit mode. So before quitting I cancel it if isEditing() is true, so a screenshot never writes to the record. For this to work, TFrmCatalogage must expose recordForm() and TFrmNotice must expose tabs(). I still need to check both. The header comment should document the two new variables.

A test should check the following:
- Without FOLIAN_RECORD, nothing changes.
- With a valid id, the form shows that record on the requested tab.
- An out-of-range tab leaves the page as it was.
- After the run, QNotice is not left editing.